The command-line converter mishandles names and texts that begin with the character U+FEFF. A file, an output folder or a delimiter text starting with it arrives with that first character dropped: the file's plain-named twin gets converted or overwritten instead, the output lands in the wrong folder, and the delimiter splits on the wrong text. The saved-settings file loses that character too. It should be kept everywhere: in the program's arguments, in a folder's listing and in saved settings. Otherwise a real, distinct file name gets quietly confused with another, and someone else's document can be overwritten.

A first U+FEFF is an ordinary character of a name, but the usual UTF-8 decoders treat it as a byte order mark and drop it. The command-line converter probably decodes its arguments that way. Qt's reading of the settings file does too. The listing of a folder's entries may as well, and so may the printing of the documents written to standard output. Whichever of these drop it, the result is the same: the twin without the mark is read and written. Where exactly the converter decodes each of these still needs a look, but every one of them needs fixing to keep the character.

There are two tempting fixes. One is to reject names that start with the mark. The other is to strip it on purpose so that the behaviour is at least consistent. Both are wrong, because a file named that way exists on disk beside its twin, and the user asked for that file. So the fix has to hand over the real bytes. That means one decoding of names from bytes that keeps an initial U+FEFF, used for the arguments and for folder entries. The settings reader needs to restore a first U+FEFF that Qt's parsing takes away. Output written as UTF-8 must not gain or lose one.

For this command's test I want each route covered end to end. The setup is a folder holding in/a.csv, its twin in/ plus a mark plus a.csv (with different content), d/e.csv, an existing out/a.htm that reads "theirs", and an empty folder whose name is the mark followed by "out". The first case names the marked file and the marked output folder with -o. The document must be listed under the marked folder with the marked name, and it must contain the marked cell. The second case converts the whole "in" folder into "out". Both documents must appear, each holding its own source's cell, so neither file stands in for the other.

Delimiter texts need the same care. The file d/e.csv holds "1", then U+FEFF, then "x2x3". Passing --other with the mark followed by "x" must split only at the marked "x", which gives cells "1" and "2x3". If the mark were lost, the split would happen on every "x" instead. The same text written as raw bytes into the settings file, with --saved-settings, must give the same cells. That settings file is written straight as bytes into the config folder so that no Qt writer smooths it over.

A few details need exactness. I compare standard output as bytes against the UTF-8 of the expected listing, because turning it back into a QString could itself drop a leading mark and hide the bug. Standard error must be empty and the status 0. When out/a.htm is not among the listed documents, it must still read "theirs\n". That is the direct check that a marked name never overwrites its twin. Each listed document is matched to its expected cell by its last path section.

Other tests should move alongside this one. The folder scan must list both twins in both a marked and a plain folder. Drag and drop must keep a marked name and list both twins of a folder. The window's stored values must come back whole at the next start, including a quoted value and one beginning with two marks. The name-from-bytes helper must keep the mark, including ahead of control characters and invalid UTF-8, and show such names escaped.